The test fixture's Run helper starts the tool with a shell call, throws that result away, and then reports status and output from a second, separate execution path. Tests should see the exit status and captured stdout/stderr of one real invocation.

Right now Run builds a shell command, empties io/stdout in the temp tree, and calls std::system on it, but ignores the returned `raw`. The status and text then come from MintuTest::RunProgram(run) and MintuTest::ReadText on run.output and run.errors. So the tool probably runs twice, any side effects in the tree happen twice, and what a test checks may not be what the shell invocation produced. I'll take the status from `raw`, using WIFEXITED/WEXITSTATUS and returning -1 when the child did not exit normally (for example, killed by a signal). I'll read both streams from tree.Path("io/stdout") and tree.Path("io/stderr") with TempInstallTree::ReadFile. Then the support/RunProgram.h include can go.

I still need to confirm that the command string redirects both streams into those two files and that io/stderr is reset like io/stdout. I also need to check that the `run` setup is no longer needed, that <sys/wait.h> is available for the wait macros, and whether anything else still uses the RunProgram helper. A test should pin down that a non-zero exit code passes through unchanged, that stdout and stderr land in the right fields, and that the tool runs only once per Run call.